The five register tabs (DRVCTRL, CHOPCONF, AMPTRIM, LWCSCONF, DRVCONF) are each created, stored and looked up by separate hand-written code. Adding or reordering a register group means editing several places that can drift apart. The tabs should follow the register group list automatically.

Right now each register page has its own member: TabDrvCtrl1, TabChopConf, TabAmpTrim, TabLwsConf and TabDrvConf. The constructor fills each one with its own AddPage call and a hardcoded object name and caption. RegisterPage then maps a RegisterGroup back to one of those members through a switch, with a nullptr fallback. That gives three parallel lists to keep in sync: the members, the AddPage calls and the switch. I want to replace the five members with an array of RegisterGroupCount entries, filled in a loop over kRegisterGroups using TabName and TabCaption. RegisterPage then just indexes the array by the enum value.

Indexing with static_cast of the group only works if kRegisterGroups lists the groups in enum order starting at zero. I'll note that next to the array and probably assert it. Code that still uses the old members directly has to move to RegisterPage: the ImgLowHeat parent, the initial setCurrentWidget, and GrpCurrent's parent. Any other uses of the old members also need a look. A test should check that each group's page has the same object name and caption as before, including the "LWCSCONF" caption on TabLwsConf. It should also check that the tab order is unchanged.